Fast raw streams into the virtual printer are slower than they need to be. Every chunk from a TCP port or the terminal goes through an intermediate read buffer and is modelled under the session lock before the next read. Reading should keep up with the line while modelling runs alongside it. A full printer buffer should pause reading cleanly, as a real printer does.

Today ReadFrom reads up to kReadSize (256 KiB) into a thread_local vector. For a raw connection it calls session_.Receive, which scans and models the bytes inline. The receiving thread therefore can't read again until the model has caught up. The session is changing to own a bounded receive buffer and a model thread that feeds it in slices. So the loop should read straight into that buffer's free space: ReceiveSpace hands me a span, and Received records what was read and returns the remaining free span. I keep that span in a member so I don't ask the session again on every read, and I only re-query it when the span is empty. I'm raising the read cap to 1 MiB. HTTP requests no longer need a big buffer, so a small stack array is enough for them.

There are a few edge cases. When there is no space, the read returns true without reading, and the connection stays open. A raw connection that reaches EOF closes, except the terminal side (id 0). EAGAIN and EINTR keep the connection. A raw connection with nothing to send has its events drop to zero while the buffer is full. Its poll entry then needs fd -1 so that a peer hanging up meanwhile can't spin the loop. A test should cover three things: a burst larger than the buffer arrives complete and in order, reading resumes once space frees, and a peer closing during backlog doesn't busy-loop.